The comments on the member fields that track qualifying positions contradict each other. One says finding the smallest costs the same in a family of any size. The other says a search from position 0 climbs the set's levels. Readers need one accurate account of what the search costs and why the saved starting point matters.

The comment on qualified_ ends by saying that finding the smallest qualifying position costs the same in a family of any size. The comment on searchFrom_ says that a search from position 0 would climb the set's levels at every step of a deep family. Both cannot be true. If the cost did not depend on size, searchFrom_ would have no reason to exist. The second comment describes what the code actually relies on, so the size-independence claim is the one that has to go.

I will drop that sentence from qualified_ and keep only the invariant: a member that qualifies keeps qualifying until it is visited. I will also make the searchFrom_ comment say why starting there is cheap. The smallest position moves little between steps, so a search from searchFrom_ probably stays within one word of the set. A search from position 0 climbs more levels the larger the family. Only comments change, so behaviour is untouched and no new test is needed.